The file-open dialog's filters are only checked by their label text today. Nobody confirms which files the dialog actually lists. Scripts pass Windows-style patterns, so two things should hold on every platform. First, a pattern like "*.jpg" should also match "B.JPG", because patterns ignore case. Second, "All files (*.*)" should list every file, including one with no extension at all. If either fails, users on case-sensitive systems can't see or pick files the script meant to offer. I want the dialog test to confirm what is listed under each filter, not just the filter labels.

Right now the open-dialog test creates a few files in the pictures folder: a.jpg, B.JPG, c.txt, a Unicode-named .jpg, and a sub directory. It then checks the mode, the start directory and the nameFilters strings. The labels show that "*.*" already comes with an extra "(*)", so the intent is that it means "everything". But nothing checks what the view really contains after filtering. A mistake in case sensitivity, or in how "*.*" is turned into a pattern, would slip through as long as the label strings stayed the same. This matters most on case-sensitive filesystems, where a plain Qt glob would drop B.JPG.

I'll add a file called "noext" to the fixture so the "*.*" case has something to catch. I'll also add a small helper that finds the dialog's "listView" child and reads the names of the rows under its rootIndex. The model fills in asynchronously, so a single read could run before anything arrives. The helper will poll with QTest::qWaitFor until it sees at least a given count, giving up after 3 s, and then sort the names so the comparison doesn't depend on order. If the view isn't found, for example when a native dialog is used, the helper returns a sentinel string, so the test fails with a readable message instead of crashing. This needs the QAbstractItemView include.

The assertions will be as follows. Under the first filter, the list should be exactly B.JPG, a.jpg, the Unicode .jpg and sub. The directory is expected because directories stay visible. After switching to the second filter, the list should contain c.txt and noext. For that check I'll use "contains" with a minimum of six entries, not an exact list, so that extra entries don't make it fragile. Adding "noext" to makeFiles might affect other tests that count or list the folder, so I still need to check those. If the behaviour itself is wrong, the dialog-building code probably needs a matching fix to make these pass.